When a CSV log that Lumetra saved is opened again, every row's time comes back only to the millisecond. Rows the program sent have no stamp of their own and just borrow the stamp of the row before. The opened capture therefore differs from what was recorded. The CSV should carry each row's stamp to the microsecond, and opening it should restore those stamps exactly. Older logs should still open, and the Timestamp cells should read as they did when the file was saved.

Today `appendLogged` reads the Timestamp cell as milliseconds and multiplies by 1000. A "SENT" or "SEND ERR" row keeps `m_lastStampUs` from the row before. The CSV reader accepts only the plain header or the header plus ",Source", so there is no place for a finer stamp. I plan to let the reader take an optional "Capture Microseconds" column, before Source, and to pass that cell as a new, defaulted argument to `appendLogged`. When it is present, it sets the stamp directly. I reject values that do not parse and values outside a signed 48-bit range, with a message that names the cell.

Microsecond stamps alone are not enough, because the grid shows milliseconds relative to a port start. The re-opened rows must still read as the saved cells did, including a restarted input and the 32-bit wraparound. So when a numeric ms cell exists, `keepCell` checks what the cell would read from the source's last port start. If that doesn't match, it starts the port where it does. A test should reopen the grid CSV and compare every `stampUs` to the original, alongside the existing cell comparison.